The comment above Offset describes the bullet shift using "div", which is not a C++ operator. A reader may misread it or wonder whether it means something other than plain integer division. The comment should use C++ notation so it matches the code it describes.

Offset takes a direction and a divisor. It truncates the direction to a uint8_t, then adds Cos(d) / Divisor to the bullet's X position through SetXPos, casting the sum to int16_t, and presumably does the same with Sin for Y. The arithmetic is ordinary C++ integer division on int32_t values, which truncates toward zero. The comment calls it "div", a keyword from another language, and in a C++ file that reads oddly. The phrase "whole pixels" already conveys that the result is truncated, so the comment only needs the C++ operator "/" in place of "div".

This edit touches only the comment. It does not change behaviour, so no test is needed and nothing else depends on it. Other comments in the project may use the same leftover notation and are probably worth a look. I keep this change limited to this one comment.